Smooth (bilinear) scaling is slower than it should be, and the normal blend onto opaque targets does more work than it needs. Today each output pixel mixes its two source rows again from scratch. When a surface is upscaled, the same source columns are mixed over and over. The right-edge columns also drop to a slow scalar path. I want scaled drawing and normal-mode blending to run faster on both vector builds, with the output pixel-for-pixel identical to what the portable reference kernels produce. The tests should keep checking every kernel level against that reference.

Right now `BilinearRow` takes two source rows, a 16.16 start `sx`, a step `dx` and `wy`. For each pair of output pixels it loads neighbouring source pixels, does the vertical mix, then the horizontal mix, and packs the result. When upscaling, many output pixels land on the same source column, so that vertical mix is repeated for nothing. The caller in `RenderScaled` also splits the covered span into an interior range and edge columns. The edge columns go through a per-pixel scalar `Bilinear` lambda, because the kernel reads column ix + 1 and cannot clamp it.

My plan is to split the work into two passes. `BilinearVertical` mixes the two rows once per source column into a buffer of four 16-bit channels per column. The largest value is 255 × 128, which fits. `BilinearHorizontal` then takes a per-column `index` and a packed weight (w << 16) | (128 − w). It loads columns index and index + 1 as one 16-byte read, pairs each channel with its neighbour, and uses `madd_epi16` against the weight. It adds 8192 and shifts right by 14 to round, since the two weights multiply to 16384. The caller builds the index and weight tables once per call, not once per row. It can duplicate the last column in the vertical buffer, so the edge needs no special case. That is probably where the right-edge clamp goes. Precomputing per-row sx arithmetic inside the kernel was the other option, but it keeps both the redundant vertical work and the edge split.

The 256-bit build needs care because unpack works per 128-bit lane. After unpacking I reorder with `permute2x128` so the buffer is stored in pixel order. In the horizontal pass I handle two samples per register, one per lane. A byte shuffle interleaves each channel with its right neighbour, and `permutevar8x32` spreads the two weights across the lanes. Packing two such pairs leaves pixels 0, 2 in lane 0 and 1, 3 in lane 1, so a final 32-bit permute puts them back in order before a 128-bit store. Both passes finish their tails with scalar code or single samples, which covers counts that are not a multiple of the vector width.

For blending, the 256-bit build has byte shuffles. There `BroadcastAlpha16` can be one `shuffle_epi8`, and for an opaque target the normal rule can be written as t + sign(s − t)·(|s − t|·g >> 8). |s − t| is at most 255 and g at most 256, so the product fits unsigned 16 bits, and the shift has to be logical. I expect this to match the biased MulAdd8 form for the colour lanes. The test has to confirm that. In the full-opacity path the alpha lane is replaced later anyway. In the partial path s = t = h in the alpha lane, so d = 0 and h passes through. The 128-bit build keeps the existing form, and the helper is guarded so it only builds where the intrinsics exist.

Other code has to follow. The kernel table replaces `bilinearRow` with the two new entries, and the portable kernels implement the same arithmetic as the reference. `RenderScaled` computes the first and last source columns, sizes the reusable buffers, and calls the vertical pass for each row before the horizontal one.

The tests should run each level's vertical pass over a random row pair, starting at a random offset. They should sample random indices and weights, including weight 0 and 127, and vary the counts so both the vector loop and the tail run. The result must match the scalar mix exactly, with `ka` both on and off. The blend tests should keep comparing the opaque-target normal mode against the reference across all alpha and opacity values.